The options dialog tests answer their modal windows with a private event filter. It is installed once for the whole application and never removed, and it keeps its own record of message boxes and font-dialog choices. Other test files answer boxes in still other ways, so each suite has its own idea of what "a box was shown" means. The options tests should answer message boxes and the font dialog through the same shared helper the other suites use. A font test should also fail when the font dialog never opens, instead of quietly checking default values.

Today `ModalAnswers` is created with `new` in the case setup and installs itself as an application-wide event filter. When a `QMessageBox` gets `WindowActivate`, it records "caption: text" and closes the box on a queued call, then reactivates the window underneath. When a `TfFontDialog` gets `Show`, it stores `choice()` in `fontShown`, runs `chooseFont`, and queues `accept` or `reject` depending on `acceptFont`. `init` resets all three fields by hand. The filter is never removed or deleted. It is also a fourth way of doing what the Boxes, archive and second-start suites now do through the shared answerer.

The weak point is in the font tests. If the dialog never opened, `fontShown` would keep its default and `chooseFont` would never run. The test then passes or fails for the wrong reason, with nothing saying the dialog was missing. The other suites already queue an answer for the next modal dialog with `next`, and read what was shown with `shown()` and related calls. I'll hold a `BoxAnswers` member and drop the hand-written filter.

For the font dialog I'll add a small `answerFont` helper that queues one answer. It casts the `QDialog` to `TfFontDialog` and verifies the cast, optionally copies `choice()` into a caller's `Font`, applies the caller's choice, then accepts or rejects. The helper takes the choice, the OK flag and an optional output pointer. That keeps the two font tests short and puts what the dialog showed into a local instead of shared state. After each click on `bFontSet` in the stored-font test I'll compare `missing()` with 0, which should mean the queued answer was used. Both the accept path and the reject path need this check. On the reject path nothing else shows that the dialog opened, because `fontBold` staying 0 looks the same either way.

Message boxes need no queued answer. Going by its declaration comment, the shared helper closes a box nobody answers. So the validation, range, apply-failure and disk-full tests just swap `m_answers->messages` for `m_answers.shown()`. The cancel test swaps `messages.clear()` for `clear()`. All of them still compare against the "caption: text" form, such as `mustBeNumber` and `outOfRange`. I need to confirm that `shown()` really produces that joined form and not the bare text that `texts()` gives. I also need a look at whether its record starts empty for each test function, since `init` no longer clears it. The old filter also reactivated the window under a closed box. The focus check after a rejected width (`focusWidget()` back on `edW`) depends on that, so the shared helper has to do it too.

Answers run in the order the dialogs open. A stray box that opens before the font dialog would take its queued answer, and the `QVERIFY` on the cast would catch that. A `QVERIFY` inside the lambda only returns from the lambda. The test still fails through the recorded failure, but the code after it in the lambda is skipped, so the dialog stays unanswered unless the helper closes it. I'll keep that in mind when reading a failure.

The tests should keep pinning the same behaviour as before. The width check allows 120–800 and the height check 120–600. A rejected width keeps the typed text and the focus. Bold italic at size 14 survives a restart. The dialog opens showing the stored size 17 with underline and not bold. Cancel changes nothing and shows no box. Add to that a check that each font answer queued in the stored-font test was used.